The source files follow no single layout. Some short accessors sit on one line while similar functions span several. Parameter lists, lambdas, switch cases, long expressions and trailing comments are wrapped and aligned differently from file to file. As a result, every edit tends to reformat nearby code, and reviews fill up with whitespace noise. I want the whole project brought to one consistent, mechanically enforceable style, with a fixed line width, so that later changes show only real edits. Behaviour must not change at all.

The catalogue list class shows the problem clearly. A block of accessors is written as one-liners: IsInternational, PickSize, HighNumber, DrawingCount, LastDrawDay, LastDrawDate, Kind, Abbreviation, StateName, BaseName, GameName, TimeStamp and IsPrimary. Their neighbours, such as RegionText and DisplayName, use the normal brace-on-its-own-line form. The constructor's parameters break after onlyFavourites, well short of the width the rest of the code uses. In ShortCode, the small count lambda is spread over three lines, although its body would fit on one. None of this is wrong, but it is arbitrary. Each of us wraps by eye, so the same construct looks different depending on who last touched it.

The root cause is that no formatter is enforced. I do not want to tidy these spots by hand, because that only moves the inconsistency around. I would rather settle on one formatter configuration and apply it across the whole tree in a single pass. The rules I am after are these. The column limit is roughly 120. Short functions are not allowed on a single line, so every accessor body gets its own braces. Case labels are not joined with their return statement. Long expressions break before binary operators, so a continued line starts with the operator. Trailing comments are aligned within a block.

I choose a repository-wide pass over a file-by-file one on purpose. If only touched files were reformatted, the style would stay mixed for a long time, and each later feature change would carry unrelated churn. Doing it once, in a change that alters no logic, keeps the noise in one place where it is easy to skip.

The other files change in the same way. Long EXPECT_EQ calls and vector initialisers in the history writer tests get wrapped. So do the multi-statement lambda in the refusal case table, the switch in tGameReport::OutcomeText, the count_if in tDrawFetchSummary::CountOf, and the aligned member comments in tGameUpdate. The JSON building in the listing command changes its string concatenations so that continued lines start with a plus. All of this is whitespace and line breaking only.

There are edge cases where the formatter could change meaning or readability, and I need to watch for them. Concatenations of string literals next to std::string must keep their order and operands, and only move where the line breaks. Lambdas inside the test case table must still close at the same braces. I also need to check that no comment drifts onto the wrong line when alignment is recomputed, and that the output has no preprocessor or macro lines broken in a way that matters. I probably also want to check that the formatter version is pinned, so different machines produce the same result.

Since nothing functional changes, I need no new behavioural test. The existing unit tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back into mixed layouts.